On large chains, the residual computation keeps a full DoubleDoubleSum object for every row in its own vector, next to the output vectors it will fill anyway. That costs extra memory per state. I want the per-row sums held in plain arrays instead, with results that stay exactly the same.

Right now DoubleDoubleSum only lives as a whole object: a default-built sum that is fed with Add and AddProduct and then read out through Split and Rounding. ExcursionError::Residual builds a std::vector<DoubleDoubleSum> with one entry per state, plus a separate exit_rounding vector. Its own new comment puts the overhead at 32 bytes more per state. The caller wants to keep each row's hi, lo and scale in the output vectors it already has, plus a small term count, and then bring a sum back only while it adds terms. For that, the class needs a way to hand out all four fields and to be rebuilt from them.

I'll add an explicit default constructor and a constructor that takes hi, lo, scale and terms. I'll also add a const Parts accessor that writes them back through pointers. These two must round-trip exactly. The constructor copies the fields as they are, without normalising, so that a later Rounding call gives the same result whether the sum was stored and resumed or kept in one object. A test should pin that down: take a sum, store it with Parts, rebuild it, keep adding terms and products (including ones that underflow), and check that Split and Rounding match an uninterrupted sum bit for bit.